The TD text file readers (the version, select and area tables) still read through stdio streams. Every open and close takes the process-wide stream-list lock, and a large or empty file holds a descriptor of its own besides the one the file cache keeps. The shared read-only stream type is being moved off stdio, so these readers no longer build. They need to read the same bytes as before, with the same status results (cannot open, bad data, success), from cached images, from large files read a piece at a time, and from caller-supplied images.

Today each reader gets a stdio stream. ReadTdv fetches the file's image with os::ReadFileImage and hands it to ReadTdvImage, which calls os::StreamOf(path, image, "rb"). ReadTds and ReadTda go through a local OpenForReading that does the same. The line readers pass file.get(), a FILE*, into ReadLinePiece. ReadTda reads its bytes with fread in 4096-byte chunks. When there is no image it takes the size limit from fstat on fileno, and it checks ferror at the end. All of this assumes the stream is a FILE* over either fmemopen'd image bytes or a real descriptor.

The shared stream type is being rewritten. It keeps the cache's image, or the cache's own descriptor for a file above the image limit, or plain bytes, and it mirrors the stdio calls itself. get() now returns the stream pointer or null, and StreamOf takes no mode. So every FILE* use here stops compiling. That is the cause. The reason behind it is the lock and the extra descriptor per open, which matter for readers opened as often as these.

I will drop the file's own OpenImage and OpenForReading helpers. ReadTds and ReadTda can simply call os::OpenReadOnlyStream(path). The cache then decides between image and descriptor, and the separate ReadFileImage call goes away. For ReadTdv I pass nullptr as the image to ReadTdvImage, which calls os::StreamOf(path, image). I still need to confirm that a null or empty image makes StreamOf open the path through the cache, as the old version opened the file itself in that case. ReadTdvImage keeps its image parameter so callers holding an image still read it in place. The loops pass the stream itself to ReadLinePiece. That means ReadLinePiece in td_scan has to take the new stream instead of a FILE*, and any other caller of it needs the same look.

For ReadTda I could keep the chunked loop with the stream's Read. But the stream reports its size as found, so one read into a buffer of exactly that size is simpler. I set limit from file.Size(), clamped at zero with std::max against a negative value, and keep the kMaxTdaBytes check ahead of any allocation. I size the string to limit, read with file.Read(bytes.data(), 1, limit), and resize to what actually came back. Then file.error() maps to kCannotOpen as ferror did. The fstat fallback, sys/stat.h, cstdio and the file_cache include all become unnecessary.

Edge cases to keep the same. An empty file gives size 0, reads nothing and yields no entries. A file that grows after it was found still reads only up to the size taken at the open, which is what the "sized by it" comment promises. A file that shrinks gives a short read, and the resize handles it. A read failure in the middle, on a descriptor-backed stream, must still return kCannotOpen and not a partial table. For the line readers, lines longer than kTdvLineChars or kTdsLineChars must split into pieces exactly as before, and the row caps kMaxTdvRows and kMaxTdsRows must behave as now.

Tests should pin down several things. Each reader must give identical rows for a file served as an image and for one above the image limit, read through pieces; a line straddling a piece boundary is worth a case. ReadTda must never read past the size found at the open, and must reject a file over kMaxTdaBytes. A read fault set for the file must surface as kCannotOpen. A missing file must give kCannotOpen from all three readers, and ReadTdvImage must read a supplied image without touching the path.